When a repeating reminder comes due, the advanced reminder should replace the entry it came from, both in the list and in the saved file. Today that entry is known only by its old dates, so the replacement can go wrong. Separately, the program needs a way to check that it has filled in every required timer hook.

Right now actOn hands the records to actOnReminderEvent, which advances a repeating record in place. Then announceRepetition copies notice.record into DialogReminderRecord, calls DeleteReminderDate(notice.index) and insertDialogDateInReminder, and saves. By that point the record has already moved on, so the old form that the file still knows is gone. Deleting and reinserting by index probably cannot match the stored entry. My plan is to take a copy of the record in actOn before the event runs, but only when event.index falls within records(). announceRepetition will take that copy as original and use it in a single replaceReminderDate(index, original, new) call. That call still needs to exist in TReminders, and I need to check it there. If no copy was taken, the code falls back to notice.record.

I will also add missingHooks(), which lists each required hook that is empty. noticeRaised is left out because it is optional. Tests should check three things. After a repetition the saved data holds the advanced entry once and the old one not at all. With empty hooks, missingHooks reports all nine names. With every hook filled, it reports none.